PNG print output writes every page as a full-colour RGB image, even though pages only ever carry black print on white paper. That makes the files bigger than they need to be and misdescribes their content. Each page picture should be a single-channel 8-bit greyscale PNG that looks the same as before, white paper with black ink, at the same size and resolution.

Today PngTarget::beginPage makes an RGB24 Cairo image surface, paints it white, and sets black as the source. takePage then hands the surface to cairo_surface_write_to_png_stream with appendBytes. Cairo's PNG writer picks the PNG format from the surface format, so RGB24 always comes out as 8-bit RGB. Cairo has no 8-bit grey surface format, so asking Cairo for grey output from an RGB surface is not an option. A8 is a single byte per pixel, but it holds alpha, and Cairo would write it out as grey with full coverage as white, the reverse of ink on paper. So I draw into an A8 surface, where each byte is the ink's coverage. A new A8 surface is all zero, which is blank paper, so the white paint is no longer needed. Then I encode the PNG myself through a new greyPngOfCoverage helper in platform/print/grey_png.h, which turns coverage into grey (full coverage black, none white).

In takePage I check the drawing status and the surface status before encoding, because the encoder reads the raw pixels and should not run on a broken surface. Drawing with a black source into A8 should still give coverage, but anything that draws in grey or colour will probably now land as coverage only, so that needs a look. The encoder has to respect the surface stride and flush the surface before reading. The test should check the IHDR of the first page: bit depth 8 and colour type 0, with width and height unchanged.